When a lookup finishes inside its time limit, the helper that runs it on a separate thread still leaves that thread detached and running on its own. That thread can still be alive when the process exits, for example right after the answer comes back. A lookup that answers in time should leave no thread behind. Only a lookup that really times out should be abandoned.

Today withinTime blocks every signal, starts a std::thread that runs look(), and detaches it straight away. It uses a started flag to fall back to calling look() inline if thread creation throws std::system_error. It then yields until a short spin deadline and waits on the condition variable for up to waitMs. Because the thread is always detached, even a worker that has already set done can still be unwinding (destroying its lambda and its copy of shared) when the caller returns. If the caller then ends the process, that teardown races with exit.

I plan to keep the std::thread object instead of detaching it at once, and use joinable() in place of the flag to detect a failed start. After the wait I record whether it answered and unlock hold before deciding. Unlocking is not needed to avoid a block: the worker has already released the mutex by the time the wait sees done under it. On timeout I detach and return false, as now. On an answer I join and only then move the result out. The join should be brief, since the worker does little after setting done. A test should check that an answered lookup returns its result, that a timeout still returns false quickly, and that a failed thread start still falls back to calling look() inline.